The LZW decoder's hot loop spends too much time on bookkeeping. For every single code it refills the bit reservoir with an 8-byte load and re-checks its loop conditions, although one refill holds enough bits for several codes. Decompression throughput on ordinary input is worse than it needs to be. I want the common-code loop to do measurably less work per code, with output identical to today's for every input. That includes streams that end a batch mid-string, hit code-width changes, or fill the table.

Right now `DecodeRun` checks `w < stop`, `pos <= lastPos` and (unless `kFull`) `free < codeLimit` for each code. It then ORs an 8-byte little-endian load into `reservoir`, advances `pos`, sets `bits |= 56`, and pulls out exactly one code. The code is either a short string stored straight from `entry.where` or a longer one copied from the window; anything else goes to `pending` for `DecodeCode`. After a refill there are at least 56 bits in hand, and a code is at most 16 bits wide. That means each refill throws away room for two more codes, and the loop tests run three times as often as they need to.

My plan is to move the per-code body into a lambda, `decode`, that returns false when it leaves a code pending. Each round then refills once and calls it three times, short-circuiting on the first failure. Since 3 × 16 = 48 ≤ 56, the bits are always there. I could unroll by hand instead, but that means three copies of a fairly long body. A plain loop over a count would probably not get unrolled and folded the way I want. The lambda only pays off if it is inlined at all three call sites, and GCC will not do that for a body this size on its own. So I add an always-inline attribute behind a macro that is empty on compilers that do not define `__GNUC__`.

The batched round changes two invariants. First, `w < stop` is tested only once per round, so a round that starts just below `stop` can write up to three strings past it. Each string is at most `kStackSize` bytes, so the slack at the end of `history` has to grow from one `kStackSize` to three. That is why `kHistorySize` changes along with this. I should also check whether anything else, such as the slide or refill logic, assumes `writePos` lands at most one string past `stop`, and update the doc comment to say so. Second, when the table is not full, a round can make three entries, so the guard becomes `free + 2 < codeLimit`. That probably also keeps a width change from happening in the middle of a round. The leftover codes near the limit fall through to `DecodeCode` as before.

An early exit on the second or third call leaves the first one or two codes already applied to the locals. That is correct, because the locals are written back to the members after the loop exactly as before. `pending` holds the failing code, and its bits have already been consumed, just as in the single-code path. I also mark the inline case `[[likely]]`, since it is the one the loop exists for.

A test should compare the output against a reference decoder on inputs that exercise each edge. It needs a pending code in the first, second and third slot of a round. It needs batch ends where long window copies straddle `stop`, ideally with strings near `kStackSize` so the triple overshoot is reached. It also needs streams that cross every width boundary and run into a full table, for both instantiations of `kFull`.